The send-queued benchmark has three problems.

First, it times all of tavikctl's runs and only afterwards all of the peers' runs. If the machine's load changes partway through, one side is skewed and the other is not.

Second, it takes medians of only three runs.

Third, it reads tavikctl's and msmtp's peak memory from wait4 alone.

We now collect benchmark figures with a script, so this benchmark should also print one machine-readable line per figure, as the other benchmarks do. Those figures are the times, the peak memories and the message size. The comparison should also be fairer and steadier, and the memory figures should match how the sibling benchmarks measure them.

Right now the main loop runs `tavikctl send-queued` kRuns times, and kRuns is 3. It records the wall time and ru_maxrss from wait4, and it collects the delivered message into `prebuilt` on run 0. A second loop then writes the smtplib script and the msmtp config and runs the peers kRuns times against that prebuilt file. Because of that order, all of our samples come from one stretch of time and all of the peers' samples from a later one. Any drift in load between those two stretches lands entirely on one side of the ratio.

My fix is to interleave the runs: each iteration runs tavikctl first, then smtplib, then msmtp. To do that, I move the script and msmtprc setup ahead of the loop and fold the two loops into one. The peers still need the bytes tavikctl delivered, and those only exist after run 0's collect. So after each collect I check that `prebuilt` exists and exit with 1 if it does not. On later runs the file is already there from run 0. If the first collect fails, there is nothing to feed the peers, and bailing out beats handing python a missing path.

For memory, I run tavikctl and msmtp under /usr/bin/time -v and parse "Maximum resident set size (kbytes): " from its report file. That matches the approach the check benchmark now uses. If /usr/bin/time is absent, I fall back to plain runChild and its wait4 figure, so the benchmark still works on minimal machines. I cache the access() result in a function-local static.

I put this in a small measuredChild wrapper around runChild and do not change runChild itself. The python peer does not need it: its time is taken inside Python, and its memory is not reported. If the label is missing from the report, I keep the wait4 value rather than zeroing it. Both measured children can reuse the same report path, since each run overwrites it before I read it. One caveat is that under time -v, the wait4 figure would describe time itself, so the parsed value is the one that matters whenever time is present.

The local Clock alias and median move to a shared header, bench_results.h, in the tavik::bench namespace. The sibling benchmarks pull in Clock, median and secondsSince from there too. I drop the local copies here and add using declarations. I should still check that the shared median behaves well on an empty vector. python always gets kRuns entries, and msmtp is only reported when it is installed.

I raise kRuns to 5 to steady the medians, in line with the other benchmarks. I also append RESULT lines in the format "RESULT <key> <value> <unit> <count>":

- the median times for tavikctl, smtplib and msmtp;
- the peak KB for tavikctl and msmtp;
- the size of the prebuilt message in bytes with a count of 1.

The msmtp lines are emitted only when msmtp is installed. The human-readable output stays as it is. The header comment needs updating to describe the run order, the 5 runs and the new memory source.

To verify, I run the benchmark and check that exactly one RESULT line appears per figure and that each time and peak count equals kRuns. The bytes figure must match fs::file_size of prebuilt. I also run once with /usr/bin/time present and once with it absent, and confirm both report a non-zero peak. Finally, I confirm the peers still get bytes identical to tavikctl's delivery from run 0.